Window tests for alarm and fault resets can't drive the two 500 ms reset timers cleanly. They need a separate fake clock that is handed the timers after the window is built. One test even sleeps in real time to show that a second alarm-reset click doesn't restart the timer. The reset timers should run on the shared test clock, so tests step them deterministically and can check exact due times.

Right now LoggingWindowBase holds tmrResetAlarm and tmrResetAllMessages as raw QTimer pointers. TwoModuleWindowBase::buildResetTimers creates them as children of the window and connects their timeout signals to tmrResetAlarm_Timer and tmrResetAllMessages_Timer. In tests the fixture wraps both pointers in a FakeTimerClock, which must be built after the window. The "second click does not restart" test falls back to QTest::qSleep and a loose remainingTime() bound. The repo already has a form timer in platform/form_timer.h that counts on the one test clock. I'll make both members std::unique_ptr<platform::FormTimer>, each built with a lambda that calls its handler. Those replace the connects, and setEnabled(true) replaces EnableTimer.

There are two catches. The clock has to exist before the window, so the fixtures declare ManualTimerClock ahead of w. The unique_ptr members are declared in the header, so the header needs form_timer.h and <memory>. The click handlers still don't restart a running timer, which keeps two module resets sharing one closing {N,1,0}. A test should advance 150 ms, click again, and expect dueMs to stay 500. stopResetTimers and other users of these members probably need a look too.